Every QuorDB instance method opens with the same prologue. It binds the arguments, checks that the receiver really is a QuorDB, checks the owner thread, and then takes a shared or exclusive borrow. Today that sequence is copied by hand into the ingest methods, `__exit__`, and the no-argument helper. Each copy can drift in what it checks or in the order of the checks. I want one shared prologue that every method goes through, with the borrow kind stated explicitly rather than as a bare boolean. Behaviour and error messages should stay as they are.

In this file, `db_ingest` and `db_ingest_records` call `bind_method_arguments` into a local `receiver`. They then call a file-local `enter_exclusive`, which runs `as_quor_db`, `check_owner_thread` and `acquire_exclusive`. `db_exit` spells out the same steps inline. `enter_no_arguments` does them again, choosing the borrow with a `bool exclusive`. That boolean is unreadable at call sites like `enter_no_arguments("QuorDB.flush()", ..., false)` in `db_flush`. The order of the steps matters: a non-QuorDB receiver must be rejected before anything touches its fields, and the thread check must come before any borrow. Three copies make that order easy to break.

I will declare, in the shared header, an `enter_method` overload that takes a receiver plus a `BorrowMode` enum. A second overload takes a `Signature`, binds through `bind_method_arguments`, and then delegates to the first. `Borrow` gains `acquire(db, mode)` so the mode does not have to be dispatched at each site. I am choosing this over widening `enter_exclusive` and moving it to the header because the shared methods (query, stats, schema) need the same path too. An enum also makes each call site say which mode it uses. After that, `enter_exclusive` goes away from this file. `enter_no_arguments` switches to `BorrowMode` and delegates to the receiver overload. The test helper `hold_borrow` can use `acquire` as well. The remaining shared methods should probably be moved onto this path too; that still needs a look.

Tests should pin down a few things. A wrong receiver type still raises, and it does so before any borrow is taken. A call from a non-owner thread still panics. An ingest run while a borrow is held still refuses with the same error. Argument-binding errors for `ingest` and `ingest_records` keep their `Signature` names.